The system font test in GxFontDataTest re-checks every UV corner of glyph 126, repeating grid arithmetic that belongs to the glyph table. It should check only what the font data adds, dividing by the texture's own width and height, so grid-only changes don't break it.

Right now SystemFontGlyphCoordinatesComeFromItsGrid reads the texture's width and height, fetches the UV for glyph 126 and asserts all four values: 112/w, 80/h, 120/w and 96/h. It then checks that "Hello" is 40 wide and that the table is named FONT16SYS. Of those four UV checks, only the divisor is really the font data's concern. The pixel positions 112, 80, 120 and 96 come from the glyph table's grid. Checking every corner here ties this test to grid layout details that the glyph table's own tests should pin down. I still need to confirm those tests really cover it.

I'd rather trim than rewrite the expectations to pull values from the table, because that would make the test mostly restate the code. I keep uv[0] against w and uv[3] against h. That way both the horizontal and the vertical divisor stay tested, and a swapped width and height would still fail. I drop uv[1] and uv[2] and add a short comment on why. The string width and name checks stay as they are.